Adding a large compressible file to an archive is slow, because the writer deflates each entry as one serial stream on a single core while the other processors sit idle. Large files should be deflated using all available cores, and callers should be able to choose the thread count through `set_deflate_threads`, where 0, the default, means one thread per processor. The resulting archive must be byte-for-byte the same whatever thread count is used, so that output stays reproducible and tests stay stable. Stored entries, CRCs, sizes and error reporting must behave as they do now.

Today `write_data` builds a local `deflater` that wraps one zlib stream: raw deflate at level 8, tuned with `deflateTune(32, 128, 258, 1024)`. The function fills a `chunk_size` buffer, looping because a short read does not mean end of file and only a read of nothing does. It updates the CRC, passes the buffer through `deflater::run` (or copies it for stored entries), writes the packed bytes, and stops after the last read. Because all the compression happens in one zlib stream, it can only run serially, and that is the bottleneck for large files.

I want to move deflation into its own `parallel_deflate` unit, reached through callbacks. The read callback draws from the `input_stream` and the write callback goes through the writer's own `write`. That keeps `zip_writer` a plain sequential producer. The deflate side can then split the input into blocks, compress them on several threads, and join them into one valid raw deflate stream, with totals reported back as CRC, bytes in and bytes out. I could instead parallelise across entries, but the writer emits entries one after another into `out_`. That choice would require buffering whole compressed files, and it would not help a single huge file at all. To keep the output identical across thread counts, the block boundaries and each block's compression must not depend on scheduling. I still need to check that the new unit keeps level 8 and the tuning used today, so that compression does not drift.

Stored entries no longer need the fill-the-buffer loop. A small `copy_stream` can take whatever each read returns, add it to the CRC and both totals, and write it straight out, treating a read of zero bytes as the end. The `<array>` and `<cstring>` includes go away along with the `deflater` class.

Errors need care. The read lambda records the system error in `read_why`, so `read_failed` turns into `fail(ZR_READ, read_why)`. A failed write has already gone through `fail(ZR_WRITE, why)` inside `write`, so I return `ZR_WRITE` directly rather than overwriting the stored reason. `flate_failed` maps to `fail(ZR_FLATE)`. The check that sizes stay within `max_u32` still runs after the data is written, as it does now, and returns `ZR_MISSIZE`. An empty file has to produce a valid empty deflate stream, and the CRC has to stay at its initial value.

The header gains a `write(const char*, std::size_t)` overload, so the callback does not copy into a `std::string`. The existing string overload forwards to it. The header also gains a `deflate_threads_` member, defaulting to 0, with a public `set_deflate_threads` setter whose comment promises the same archive whatever the number.

Tests should call `deflate_stream` directly on compressible text, at sizes that are an exact multiple of the block size and at sizes that are not, using a reader that returns at most 1000 bytes per call so short reads are exercised. They should check the CRC against zlib's `crc32`, check that `in` and `out` match the data and the packed length, require identical bytes for 1 and 3 threads, and inflate the result back to the input. A read failure partway through must come back as a failure and not hang any worker threads. The folder tree used by the zip tests should also gain a log file of several blocks, so the parallel path is exercised end to end through the archive.